The fake Wayland compositor used by the backend tests knows only one output. It has a single global scale and a single "entered" flag per surface. There is no way to move a window to a second output or to change an output's scale while a client is connected, and viewport source rectangles go unrecorded. Because of this, tests cannot check how the client reacts to runtime scale changes: a move to a screen of a different integer scale, a screen changing scale, or a zoomed window that is cropped to fit its output. The fake needs several outputs and these runtime events so that those behaviours can be pinned down.

Today the fake keeps `outputScale` and `outputGlobal` on `Impl`, plus one `outputs` list of every client's wl_output resources. Each surface has an `entered` flag. On its first buffered commit, `commit` sends enter for every output resource that belongs to the surface's client, and never sends it again. `removeOutput` destroys the one global. `addOutput` overwrites the single scale and creates a global only when none exists. So there is only ever one output, its scale is fixed once a client has bound it, and no leave event is ever sent. A client that follows its surface's outputs to choose an integer buffer scale cannot be exercised by this fake.

I'll make outputs first-class. Each one gets its own global, which becomes null once removed, along with its scale, a name, and the resources clients bound through it. `Impl` keeps them in creation order as `unique_ptr`s. The order makes indices stable for the test API, and removal only destroys the global, so a removed output keeps its slot. Names run "FAKE-1", "FAKE-2" and so on, following the order. The bind handler takes the output as user data and registers its own destroy hook. That hook drops the resource from the output's list, so `forget` no longer needs to scan an outputs list. The previous code reused `onSeatObjectGone` for outputs, and that coupling goes away.

Per surface, I'll replace the boolean with the index of the output it was last sent into, with -1 meaning none. One helper handles a move. It sends leave on the old output's resources for the surface's client, if the surface was on one, then records the new index and sends enter on the new output's resources. The first buffered commit calls it with output 0, but only when an output exists; otherwise indexing an empty vector would crash. A moved surface that later commits doesn't re-enter, because the index is set. One edge case: a removed output's resources may still exist, so leave can still go out for them. That seems fine for a fake.

I'll split mode, scale and done into their own sender. Then a runtime scale change can resend just that state to every bound resource, and bind can reuse it after geometry and name. The mode is 1280x1024 times the scale, as before. This matters because the client now derives an output size from the mode to crop zoomed windows. `moveToOutput` looks up the toplevel and moves it. `outputScale` updates the scale and rebroadcasts it. `removeOutput` gains an index that defaults to 0, so existing callers keep working; it uses `at()`, so a bad index throws rather than misbehaving silently.

The client side now sets a viewport source when it crops a window larger than its output. The fake's viewport dispatcher should record `set_source`'s width and height into the toplevel state. I'll take them with `wl_fixed_to_int` on the third and fourth arguments. A reset to -1 then reads back as -1, which matches the header's meaning of "whole buffer". The state struct needs the new fields, and the constructor just calls the shared add path when output is enabled.

Tests should pin down several things. With fractional scale off, adding a scale-2 output and moving the toplevel onto it should give a 400x200 buffer behind a 200x100 viewport. Changing that output to scale 3 should then give 600x300. Preferred-scale changes should keep working alongside all this. A window grown past the output should be checked against the recorded source size.